The Open dialog sets up its own window frame and centres itself in its own way, so it can look and sit differently from the program's other modal dialogs. It should share the common dialog frame and placement, so every dialog looks and behaves alike.

Today OpenForm's constructor only clears Qt::WindowContextHelpButtonHint. Its showEvent calls centreOnScreen from the screen-centre header after QDialog::showEvent. That is a private copy of what every dialog needs. Each form that does its own version can drift: one forgets a frame hint, another is placed differently. At the same time the program no longer sets its title as the application display name, because window systems would append it to every caption. So the way dialog windows are presented is being revisited as a whole anyway.

I am moving the frame setup into a shared setDialogFrame(this) and the placement into settleDialog(this), both from a dialog-frame header. The old screen-centre include goes. Exactly what these helpers set, and whether settling still centres on screen, is probably settled in that shared header, so I need to check it there rather than assume it. The call stays after QDialog::showEvent, so the window already exists when it is placed. The other forms probably need the same switch, and those still need a look. A test could open OpenForm modally and check that it has no context-help button and lands within the available screen area.